Several codec test files each carry their own private helpers that build hostile or unusual input. One builds WebP animations with libwebpmux, one builds palette PNGs from raw chunks, one is a libjpeg encoder with a progressive-scan multiplier, and one is an ICC profile that claims an oversized colour table. Because these helpers live inside anonymous namespaces, no other test can reach them. Any new test that wants the same malformed input has to copy the code. These builders should be shared across the codec tests, and the existing tests should keep checking exactly what they check now.

In this file an anonymous namespace holds `animation(canvasWidth, canvasHeight, frames)`. It encodes one plain WebP still per QRect with `codecs::encode`, pushes each still as an ANMF frame with its x/y offset, a 100 ms duration, no dispose and no blend, then sets the canvas size and assembles the result through WebPMux. It returns an empty QByteArray if assembly fails. `AnimationFramesFarSmallerThanTheirCanvasAreRefused` uses it for every case, and again to assert that an 11585-square canvas with one 8×8 frame comes to fewer than 200 bytes.

The other test files have the same problem. The JPEG tests keep `Encoding`, `libjpegEncode`, `rgbSamples` and `withScans` to themselves, the PNG tests keep `palettePng`, and the colour tests keep `profileClaimingAHugeTable`. These builders are the hard-won part of the bad-input tests, and right now each one is tied to the single file that first needed it. I am moving them into the shared `codectest` namespace, which already provides `errorOf`, `put32be`, `pngChunk`, `findMarker` and `smooth`. In this file I then call `codectest::webpAnimation` in both places. I keep each builder's signature and behaviour unchanged, including the empty-result-on-failure contract that the `ASSERT_FALSE(file.isEmpty())` check relies on. An alternative would be a separate header per format, but that splits the helpers apart for no gain, since every codec test file probably already includes the shared helper header.

This has knock-on work. The shared helper header and its source need the declarations and definitions, and they now need the libwebpmux, libjpeg and zlib includes and link dependencies. The test target has to link those libraries wherever the helpers are compiled. After the move I should look at whether this file still needs its own libwebpmux include, and whether `withScans`'s default arguments (w and h defaulting to 8) survive as declarations in the header. The JPEG file pulls in the names with using-declarations, so its call sites stay untouched. The PNG and colour files qualify theirs with `codectest::`.

No new test is needed, because this is a pure relocation. The existing tests are the check. The animation cases should still refuse or load exactly as before. The size bound of fewer than 200 bytes should still hold, which shows the moved builder still emits a compact file. The palette, scan-count and profile-cost tests should likewise pass unchanged.